When the disk fills up while content objects are being fetched, today the user gets a generic system or transfer error, and other transfers in the same step keep going. Instead, a full disk should end the whole step at once. Every fetch of that step should report one clear Spanish sentence naming the folder that ran out of space.

The comment on fetch_content_object in this header says failures are fixed Spanish texts, the system's text, or the transfer's text "archivo de instancia fallo: ...". A download there is a transfer of a step with a speed floor. Today a write failing with ENOSPC or EDQUOT probably surfaces as the raw system text, and the sibling fetches of the step go on writing into a disk that has no room. The lower layers are getting full-disk handling: the verified download and the resumable part-file download end their step through the floor with "No hay espacio suficiente en el disco: {folder}". This header should promise the same for content entries. The folder named should be the target's folder, not some temporary name. I am routing it through the existing floor rather than adding a new cancellation channel, since the floor already ends a step's transfers.

The change here is only to the contract comment. I still need to check that the implementation really maps the ended step to the full-disk text for every fetch in it, including local copies and inline payloads. A test should fail writes with both ENOSPC and EDQUOT and check several things. The reply should be exactly the sentence with the target's folder. The failing file should be requested once, and later files not at all. Files already placed should stay, and no temporary should be left behind.